The crawl-listing test where every id page fails still writes a line to standard output that shows the status and the answer. It is leftover debugging noise that clutters test output. Remove it, and drop the include it alone needs.

In the test EveryIdPageFailingIsCountedOrEndsTheCrawl, right after commands::crawl_player returns, a std::printf writes "12 games, every id page" along with c.status and either the answer's value or its error message. Nothing checks that line. The assertions that follow already pin down the behaviour: no requests go to the match endpoint, and the results then branch on c.error. So the print adds noise to the run and tests nothing. I am deleting it instead of turning it into an assertion, because the existing EXPECTs already cover what matters.

This printf is probably the file's only use of <cstdio>, so I am removing that include too. I should still grep the file for any other printf or stdio call before I drop it. No new test is needed. The existing test has to keep passing unchanged, and its output should now be silent.